LocalDataService has a helper that deletes a file row and then queries again to confirm the row is gone. It adds surface to the data layer without earning its keep. The wanted outcome is a smaller LocalDataService API in which deleting a file by id goes through the plain delete path only.

Right now deleteFileByIdConfirmed calls deleteFileById. It then runs its own guarded query, a count of rows in files matching the id, and returns true only when that count is zero. Any exception during the check is logged and yields false. So it is a second round-trip that repeats what the delete already implies, and it has its own failure mode besides. I'd rather drop it than keep two ways to delete with slightly different semantics. The header declaration and its doc comment go along with the definition.

Before removing it I need to search the project for remaining callers of deleteFileByIdConfirmed. Any caller has to move to deleteFileById, and callers that relied on the boolean will probably need to check the result some other way. Tests that exercised the confirmed variant should be retargeted so they pin down that deleteFileById actually removes the row.